A category node's own access mode for a device-port node is read from the port's current access mode on every call. That mode can change as the device changes, and callers should see the access actually taken for the current access generation. A port over chunk or event data stays read-only.

Right now CategoryNode::OwnAccess returns read-only for Category nodes and for nodes carrying a chunk or event ID. Every other node asks mMap->GetPortAccessMode() each time. The device port's access can change underneath us. When that happens a new generation begins, so the value a node reports should be the one recorded when access was taken for that generation, not a fresh live query that may not match what the rest of the map works from.

I'm splitting the ternary into an early return for chunk and event ports, then calling mMap->TakePortAccess() and returning mMap->mPortAccess. TakePortAccess is probably where a device change is noticed and the generation advanced. That keeps the per-generation bookkeeping in the map instead of in each node. I still need to check that TakePortAccess and mPortAccess exist and are reachable from CategoryNode in the map class, perhaps via friendship, and that calling a mutating method from this const function is allowed. A test should switch the device's access between reads and check that the node reports the new mode, while chunk and event nodes stay read-only.